The monthly insurance list (list_bime_mahane) needs the same handling the salary list already has. That means final approval given once, a month closed to new runs once any of its rows is approved, and a creation run that refuses or replaces existing rows for the month or for one ledger number. Today all of this is written against hoghogh_mahane and its "لیست حقوق" messages. An insurance-list feature would have to copy it all. It should share the behaviour instead, with its own lock keys and with messages that name the insurance list.

Today the month helpers are tied to one table. `SalaryMonth::lockKey()` always builds "salary-" plus year and month. `isApproved` selects from a literal hoghogh_mahane. The creation-run rules live privately in the salary list builder: its constructor validates the typed ledger, `scopeCondition`/`scopeValues` add `sh_daftar_kol = ?` in ledger mode, and `scopeHasRows` checks for existing rows. `build()` refuses an approved month, refuses existing rows unless `replace`, and otherwise deletes them. Approval itself has "لیست حقوق قبلا تائید نهایی شده است" inline in `approveSalaryList`. An insurance list needs every one of these with a different table and title.

I'll describe a monthly list with a small value type holding its table, the word for its lock keys, and its title for messages. Two static instances, `salaryList()` and `insuranceList()`, hold "salary"/hoghogh_mahane and "insurance"/list_bime_mahane. I'll add that type as a parameter rather than template the code or duplicate it, since the SQL differs only in the table name.

`lockKey` and `isApproved` take the list, defaulting to the salary list so existing callers compile unchanged. The salary key still comes out as "salary-year-month". `isApproved` splices the table in through `database.quote` rather than raw concatenation, matching how identifiers should enter SQL.

The builder's scope logic moves into a `ListScope` of list, month and optional ledger, with `condition`, `values`, `hasRows`, `refuseApprovedMonth` and `clear(database, replace)`. `clear` keeps the order the builder used: refuse an approved month first, return 0 when there are no rows, refuse without `replace`, otherwise delete and return the count. That count becomes the run's `replacedRows`. Ledger validation becomes a free `ledgerNumber`, keeping both messages: one for an empty field, and one quoting the typed text when `digitsNumber` fails. The builder then holds an `m_scope` and delegates. Its `approvedMonthMessage` constant and the data/error.h include become unused there.

Messages now prefix `list.title`, so the salary wording must stay the same. "لیست حقوق" plus " در این ماه وجود دارد" rebuilds the old text. The approved-month refusal likewise reconstructs the old sentence for the salary list. The same goes for the approve-again text and the insert/delete/edit refusals, which take the list too. Approval becomes a generic `approveList` that uses `refuseApprovalAgain`, the list's lock key and the quoted table. `recordSalaryListRun` gets the list, so its logging probably needs a look to record which list ran. I should also check every other `lockKey()` and `isApproved` caller for whether it is meant to be salary-only.

Tests should pin several points. The salary lock key and every salary message must be unchanged byte for byte. `isApproved` must check only its own table, so approving insurance does not close salary. In ledger mode, `clear` must delete only that ledger's rows but still refuse when any row of the month is approved. It must return 0 on an empty scope and the deleted count on replace. `ledgerNumber` must reject blank input and non-digit input with the right texts.